When Help opens something outside the app on Linux, the app stalls until xdg-open finishes or a few seconds pass. xdg-open stays in the foreground while it starts a browser that was not already running, so the wait is often the full time. Opening should return at once. A quick failure should still bring up the message box that names what could not be opened.

At present `spawnOpener` spawns xdg-open and blocks on a future for up to `kOpenerPatience`, which is five seconds. It counts a timeout as success and a non-zero exit as failure, so the caller stalls for that time whenever xdg-open starts a browser. I am making `shellOpen` take an `onLateFailure` callback instead. The opener returns true right after the spawn, and the reaper thread calls the callback only if xdg-open fails within the patience window. A status of -1 still counts as no evidence against the opener. An exception from the callback is swallowed, because nothing on that thread could handle it. The help screen probably has to queue the callback onto the GUI thread before it shows the box. I still need to check that.

That breaks the help test for the starting path. The box now arrives after `c.action()` returns, so asserting `boxes->calls().size() == before + 1` straight away would fail. I am adding a small `WaitUntil` helper that runs `processEvents` until a condition holds, capped at ten seconds. A missing box then fails the test instead of hanging it. I call it only when `starts` is set, because the shell path still reports at once. The test should still require exactly one new box, still expect the opener to be asked exactly once, and still check that the box names the target.